A large study pays for fresh result storage on every clustering run, even when no undo copy shares the old results, so unshared storage should be reused. Reuse must never let a failed run, such as one where the source holds only missing values, report the levels and clusters of an earlier run. Separately, ID lookup must stay correct when the table is edited through a reference held across lookups.

Today TPartitions::Calculate always replaces m_d with a new TPartitionData and sizes the partition n x n. That keeps undo copies intact but allocates new pages each run. I want to reuse m_d when use_count() is 1, keep fresh storage only when a copy shares it, and size the partition to the number of levels found. The catch is failure. Once storage is reused, a JohnsonClusteringLower failure would leave the previous Partition and Levels in place, and a later LevelCount() or GetClusters() would report them as if they were current. So on failure I reset *m_d to an empty TPartitionData before returning false. I don't just skip the write, because stale results are exactly what must not survive.

The test runs method 3 successfully once, then points SourceMatrix at a 3x3 matrix filled with 1e38f. It expects RunClustering to fail, LevelCount() to be 0, and GetClusters(0) to be empty. I am also adding a lookup test. It holds the TStringMatrix& from EditData() across an IndexOfID call, renames row 0 from "a" to "z", and expects "a" to resolve to row 3 and "z" to row 0. Whether the ID index already notices such edits still needs a look.